When a secure launch fails because the runtime's manifest XML or its ZIP package is missing, the message only gives the missing path. Administrators then have to work out for themselves what belongs where and how to deploy it. The message should also say which files to place in the runtime root and give the exact zemlauncher secureextract command to run.

Right now checkRuntimeXml and checkRuntimePackage both return 2 when a file is missing. The message they set, "Secure Launch failure. Missing runtime XML/ZIP <path>.", names the path and stops there. The 13 cases (not loadable, another user's, not valid) are a different problem, and an install hint would not help with them. I only want to extend the missing case. I'll put one shared helper in the anonymous namespace. It takes the root from getRuntimeRoot with a trailing slash and prints "Place <files> in <root>, then deploy the package with: zemlauncher -action secureextract -runtime <name> -INSTALLDIR <root>". Each caller then just names its own files. A missing XML asks for "<runtime>.xml and the ZIP package that it names", because the ZIP name isn't known until the manifest loads. A missing ZIP can name manifest.getZipPackageName().

The header comments should mention the hint for code 2. The existing test SecureChecksNameWhatIsMissingOrInvalid has to set params.launch.runtimeName. It should pin the full text of both messages, built from binaryStorageFolder as the root, so that both the wording and the trailing-slash handling are fixed by the test.